When a project, a track file, or a song from the songlist is reopened, the mix does not come back the way it was saved. Suppose a track state or global state was recalled and then a fader or pan was moved by hand before saving. On reopen, that state is recalled again and the hand-made moves are undone. The song then renders differently from how it did before the save, and saving it again gives a different file.

The reopen should restore the saved mix exactly. The state should stay the current one with no recall waiting, so the render after reopening matches the render from before the save.

Today the load paths treat the saved current state as something to recall. In project_imp::load, when current_snapshot is non-negative, the code calls apply() on that snapshot straight away. That overwrites every volume and pan with the values stored in the state. In track_imp::load, pending_scene is set to current_scene, so the track's next block recalls its own state. Either way, any fader or pan moved by hand after the last recall is wiped by a reopen. This is wrong because the saved file already holds those hand-set values, and the state index is only a record of which state is selected.

The fix is to stop recalling on load. The project load drops the apply() call and sets pending_snapshot to -1. The -1 matters: without it, a recall queued in the project the load replaces could still fire against the new one. The track load stops setting pending_scene, so current_scene stays selected with nothing pending. One alternative would be to recapture the state at save time so that recalling it on load would be harmless. I reject that because it silently rewrites a state the musician stored on purpose. Another alternative is to skip the recall only when the mix differs from the state, but that is fragile compared with never recalling.

The same idea applies to the transport position. The project load currently calls request_position, and with "Rewind on Stop" on, the stop the load makes could move the stored position back to the start. I'll use a load-specific position request that the load's own stop leaves alone. That makes a reopened project stand where it was saved. I need to check how the engine applies that request relative to the rewind.

There are several edge cases. A song can be loaded by a program change on the songlist's channel; the worker thread does that load, so it must follow the same rule. A track file loaded on its own goes only through track_imp::load. A host session restore through effSetChunk goes through the project load as a session load. In every case the state must stay current, the pending recall must be -1, and the bytes saved again must match the file they came from.

For the render test, I'll build a song_render fixture covering four cases: a track state reopened as a project, a global state reopened as a project, a track state reopened from a track file, and a global state reopened as a song by program change. In each case I store two states and recall the second while stopped, confirming the volume is 0.5 and the pan is 0.2. Then I set the volume to 1.6 and the pan to 0.5 by hand. The track's gains glide over a few thousand frames, so I render once to settle them and then render again to get the reference. After saving and reopening, I check that volume and pan are unchanged, that the state stays current with nothing pending, and that peak, RMS and the rendered bytes all match, with a clip loud enough to prove the notes sound. I also save again and compare the two files.

For the songlist case, I set program_channel to 0, put the file in entry 3, and mark the GUI present. Then I send 0xC0 with program 3 and run a block. I poll pending_worker_song with a bounded sleep loop, then stop the worker, which waits for the load to finish, and check that file_path matches. That case needs the songlist and worker_thread headers plus chrono. A separate transport test should pin down the saved position with the rewind option on and off, and a plugin test should pin down the session round trip.